The simulated drive always carries out a parameter download correctly. There is no way to make it stop partway through or send back a wrong block echo. So the client's handling of broken downloads can't be exercised. I want these faults selectable from the command line and the control channel.

Today DownloadReceiver::begin only takes the start time. receive echoes each complete kBlockSize block exactly as it arrived and then waits for the control byte. Nothing lets the drive misbehave, and DriveBehaviour has no download fault settings. I'll give the receiver a small fault description, passed into begin and stored along with a count of blocks echoed, and reset it on every begin. That way one download's state can't leak into the next. It has to be a parameter on begin, not read live, because the behaviour can change over the control channel in the middle of a session. The count also includes repeats, so a corrupted block N that gets resent still advances it. For "stop after N", once N echoes have gone out the receiver swallows bytes and stays Running. It says nothing, so the existing silence timeout breaks it off, and N = 0 means it never echoes at all.

For a bad echo I flip one bit in the middle byte of a copy of the block. The received data itself stays untouched, so a retried block is still correct. Block numbers for the single bad echo count from 1, so 0 is rejected. The option parser, the control commands ("off" resets the setting) and the usage and help texts all have to carry these settings. The drive also has to pass the behaviour into begin, which still needs checking. Tests should pin down three things. A single bad echo happens once and the repeat echoes correctly. "always" corrupts every attempt and the download stays active. Stop-after-0 gives no echo, and after the timeout nothing is applied and the 0x2F query reports failure.